The SVG picture that `measure` writes today shows two charts: template share against achieved share per row, and free extents by size class. The free-space chart counts extents only, so a volume whose free space is almost all one large extent looks as scattered as one that really is. The picture also does not say what was measured or in what state. I want the free-space chart to show each size class's share of free bytes beside its share of extents. The picture should open with a heading that gives the target, file system type, fill, layout score, fragmented share and probe result, so a saved picture explains itself.

Today the SVG comes from `measurementSvg` in the CLI report code, next to the table and JSON. `freeSpaceFigures` keeps only a count per power-of-two class in `histogram`, so no bytes per class are available to draw. The volume readers never record the file system type either: `VolumeSpace` carries sizes, a mount point and whether folders take blocks, and `FillFigures` carries sizes, but neither carries the type. I add `bytesByClass` next to `histogram`, filled in the same loop. Zero-length extents now `continue` after adding to the totals, so they stay out of both arrays as before. I add a `fileSystem` string that the Linux reader takes from the last `/proc/self/mounts` entry for the mount point and Windows takes from `GetVolumeInformationA`. It stays "" when neither says.

The picture is a view of a `Measurement`, not CLI text, so I move it to its own `measure/measure_picture.h` as `measurementPicture`. The report header drops `measurementSvg` and `bytesWithUnit`, and `measureCommand` calls the new function. Callers of `bytesWithUnit` elsewhere still need a look. The chart and the table probably both want to span only the occupied classes, so I add `usedSizeClasses` in the measure code. It returns first greater than last when no class holds extents, and the picture has to handle that empty case.

The test should use four extents where one 1 MiB extent holds about 98 % of the free bytes but is only a quarter of the count. The bytes bar should reach the full 240.0 height and the count bar for that class 61.4, which pins that both series share one scale. It should also check the heading text: the target, "ext4, 80.00 % used", the layout score with 25.00 % of 4 files fragmented, and the probe's 16 MiB in 3 extents. It should check the axis labels and legends too, and `bytesByClass` sums in the figures test.